Every GUI test class, the info panel tests among them, repeats the same per-test setup: a temporary directory, a running program inside it, a `p()` accessor, and matching teardown. This duplication should be consolidated so each test class only states its own extra setup, and fixes to the lifecycle are made in one place.

Today TestInfoPanel holds an optional QTemporaryDir and an optional test::RunningProgram. Its `init()` emplaces both and then clears the caught URLs and calls `language_chosen_before()`. Its `cleanup()` resets the program before the directory. The same members and the same boilerplate appear in TestDesktop, TestGuide, TestAddBar, TestKeys and the others. I want a shared mixin, test::ProgramPerTest, that owns the directory and the program, provides `p()`, and offers `begin_program()` and `end_program()`. Each test class then inherits it alongside QObject and calls these from its slots. I keep `init()`/`cleanup()` as explicit slots rather than hiding them in the base, so that QTest still finds them in the moc'd class and per-class extras stay readable.

The teardown order matters. The program must be destroyed before the directory it lives in, and the helper has to keep that order. TestJourneyTasks still reads `program->` directly, so `program` probably needs to be accessible to derived classes, not private. After the switch, the existing tests should pass unchanged. That is the check that setup and teardown behave the same.